The two emulated machines each keep their own run loop, with different names for the same things. One reports how a timer tick ended with values like "trace done", while the other reports only "ran", "stopped" or "skipped", and it says "ran" even when a stopped machine did nothing. Tests, the debugger and the command-line tool all set the step count and breakpoint by writing raw fields. I want one shared way to run a tick, arm a step count or breakpoint, and report why a tick ended. On the desktop, a tick the host cannot keep up with should be cut short, with a single notice to the user.

Right now the debugger tests in this file drive the machine through OnRunTimer, which returns a SliceEnd of Done, Stopped, TraceDone or Breakpoint. The RunRig helper loops on it until it sees TraceDone or Breakpoint. To arm the run state, the tests write r.m.run.TraceCount and r.m.run.BreakAddress directly. The other machine's loop does the same work under the name RunTick and returns a TickResult. That result merges a step-count stop with a breakpoint stop, and it reports Ran for a stopped machine. So the two cores say the same things in different words, and the other machine's result also says less.

I am moving both cores onto shared run-control code. Each machine gets a RunTick that returns one shared result enum with the same reasons: Done, Stopped, Skipped, StepCount and Breakpoint. The debugger and the run-slice tests already rely on telling a finished step count apart from a breakpoint, so that split should be the common vocabulary. The other machine's tests then move from Ran to Done or Stopped as the case really is. The shared code also gives a place to bound a tick by host time. On a slow host at top speed, the desktop program cuts the tick's remaining cycles once its share of host time runs out. It counts the cut ticks and raises one notice that the UI takes once. The command-line tool leaves the bound off and runs the whole grant.

I could keep writing TraceCount and BreakAddress in the tests. But the desktop debugger, the command-line trace option and the other machine will all arm runs through the shared setters, so the tests should arm them the same way. That way the tests exercise the path the real callers use. Reading the fields back is still fine for assertions. For example, checking that TraceCount stays -1 after an empty or "0" entry, and that BreakAddress is -1 after a step count of 25 is accepted, tests what the debugger's click handlers did, not how the field got set.

This file needs little beyond renames: OnRunTimer becomes RunTick, SliceEnd becomes the shared enum, TraceDone becomes StepCount, and the RunUntilStop helper's return type and stop conditions change to match. The behaviour these tests pin down must survive the move. Showing the debugger stops the machine and starts the view at the PC, even when a step count of 3 and a breakpoint at 0x100 were armed first. A single step leaves the machine stopped, so the next tick reports Stopped. A step count of 25 runs nothing during the skipped ticks after the debugger hides, then stops with PC at 0x1000 + 25. A breakpoint stops at 0x1013, or never fires when it cannot match, in which case the loop ends with Done.

Elsewhere the run-slice and run-loop tests need the same renames. They also need new cases for the host-time bound with a fake clock that moves 2 ms per read. Those cases should check that the cut tick returns Done with a zero budget, that the slow notice is taken exactly once, and that the unbounded tool still runs the full grant. The other machine's resume-after-debugger case should also go through the shared helper, not set SkipTicks by hand.